Mail checks can only use plain connections. An account has no way to ask for an encrypted connection, either TLS from the first byte or an upgrade with STARTTLS, and it cannot pin the server's certificate fingerprint. IMAP4 accounts also always go to the fixed protocol port, whatever the host setting says. Accounts should be able to choose their connection security and give an optional fingerprint. When security is on, the port in the host setting should be honoured. Without one, the check should use the usual default port for that protocol and security mode. Plain IMAP4 keeps its fixed port.

Right now, `TIdCheckThread::forAccount` splits the host setting and passes `hp.port.value_or(0)` to the worker. The constructor then throws that value away for IMAP4 by always setting `m_port = m_options.imapPort`. Because of this, the port check only fails a POP3 account whose port text is not a number. Neither client is told anything about encryption. The settings table is also gaining `Security` and `TLSFingerprint` per account, and `LineConnection` is gaining `StartTls` with a pin. So the check thread is the piece that has to read those two values and pass them on.

Port choice is the subtle part. `splitHostSetting` fills in portText "110" when the setting has no ":", so `hp.port` is 110 even when the user named no port. That is fine for plain POP3. It is wrong for POP3 over TLS, which should get 995, and for IMAP4 with security, which should get 993 or 143. I can't tell "no port given" apart from "port 110 given" using `port` alone. So `HostAndPort` gets a `hasPort` flag that is set only in the branch where a ":" was found.

I'll put the rule in one free function, `checkPort`, rather than spreading it between `forAccount` and the constructor. Then it can be tested without a session. Plain IMAP4 always returns the fixed port, so existing accounts and the tests that point `imapPort` at a private server keep working. Any other account with an explicit port returns what the setting parsed, which may be nullopt. With no port, it picks the protocol's default for the security mode, using `kDefaultTlsPort` or `kDefaultPort` on `Imap4Client` and `Pop3Client`. I still need to check that those constants exist with the right values. The constructor keeps its `imapPort` override, but only when security is None, so a secured IMAP4 account's port from `checkPort` survives.

The failure test in `forAccount` becomes simply `!port`. Plain IMAP4 still can't fail here, because it never returns nullopt. A secured IMAP4 account with a non-numeric port now fails with the same message that POP3 gives. An account with no ":" never fails, because it takes a default. The message still quotes `hp.portText`, which is the text the user typed in the failing case. I'll reword the comment above the check to match.

In the constructor, the account settings are only read when `known`. I'll store `acc.Security` in `m_security` and `acc.TLSFingerprint` in `m_pin` inside that block. An unknown account keeps the member defaults of 0 and an empty pin, and 0 is probably `ConnectionSecurity::None`, which is also the settings default. Both clients then get `setSecurity(static_cast<ConnectionSecurity>(m_security), m_pin)` after the user and password. `setSecurity` has to exist on `Imap4Client` and `Pop3Client`, and they have to drive `StartTls` or connect-time TLS through `LineConnection`. That needs a look in those files.

Tests for `checkPort` should cover each branch. Plain IMAP4 returns the fixed port even when the setting names another one. IMAP4 with TLS or STARTTLS uses an explicit port, or 993 or 143 when there is none. POP3 gives 110 or 995 without a colon and honours an explicit port. A non-numeric explicit port gives nullopt for everything except plain IMAP4. At the `forAccount` level, a secured IMAP4 account with a bad port should be marked as a local error with the quoted port text. A plain IMAP4 account with the same setting should not.